When memory is refused while a table grows, the table can come out damaged: entries that were already stored may go missing, whether the refused growth was for the hash part or for the array part. The registry is an ordinary table, so references held in it can be lost the same way. A script that catches the memory error and continues, or a host that continues after it, should find every entry that was set before the failure still in place. The build should guarantee this, and a test should check it at every point where a growth can be refused.

The header comment of this test file lists what our Lua build guarantees beyond the stock behaviour, and each guarantee has a test. Tables are not covered yet. My understanding of the resize path is that it probably rearranges entries between the array part and the hash part before every allocation it needs has succeeded. If the allocation then raises LUA_ERRMEM, the table is left half moved. The fix belongs in the table resizing code: it must get all the new memory first, or undo its moves, before it touches existing entries. I still need to check that code carefully. Here I extend the header comment with the new guarantee and add a test.

To reach every refusal point without guessing, I write a small allocator passed to lua_newstate. It frees on a zero size, otherwise calls realloc, and returns nullptr for exactly one growth: the refuse-th call with newSize greater than oldSize after it is armed. Shrinks and first allocations of a larger size count as growths only when the size increases, which is what I want. That needs <cstdlib> for free and realloc. The test loops refuse upward from 1. For each value it builds a fresh state, opens the libraries, loads the fill chunk, arms the allocator, and runs it under lua_pcall. It stops at the first run that succeeds, and requires every other run to fail with LUA_ERRMEM.

The fill chunk sets integer keys from 64 down to 1 together with named keys 'k'..i. Integer keys set from the top down go first into the hash part and later move into the array part as it grows, so both kinds of resize and the migration between the parts happen. The global done records the last i whose two entries were both stored. It starts at 65 so the check is trivially true if the very first growth is refused. The check then requires every i from done to 64 to have both entries, and returns 'kept' or 'lost i'. I stop the collector with LUA_GCSTOP before arming, so collection cannot shrink tables or shift the count of growths between runs. I disarm the allocator before the check so the check itself cannot fail.

Finally I require more than 5 refusals overall. Otherwise the test could pass vacuously if the chunk somehow needed almost no growths, and the table paths would go unexercised. If the registry grows during a run, it passes through the same path, so it is covered indirectly.